Every disc in a radial glow is drawn with 48 sides, whatever its size. Small glows therefore cost far more triangles than they need, and they have become a card's largest drawing cost. Each disc should be only as round as the GUI library draws a circle of that radius, with a lower and an upper limit. The test that rebuilds a glow's discs by hand needs to keep matching what the drawing code does.

Right now `radialGlow` draws its rings with `fillCircle` and a fixed count of 48 segments. The test "GlowsShowWhatTheirDiscsShow" copies that loop and calls `AddCircleFilled` directly, also with 48. A tiny glow pays for 48 sides on every ring, and no one can see the extra sides at that size. I'll take the segment count from the library's `_CalcCircleAutoSegmentCount` for each disc's radius and clamp it to between 12 and 48. I clamp rather than pass the auto count through so the cost never goes above what it is today, and so the smallest discs don't turn into visible polygons. I'll put this in a helper, `glowDiscSegments`, declared in the header, so the test calls the same rule and can't drift away from it.

The test computes each disc's radius once, passes it to `AddCircleFilled`, and takes the segment count from the helper. Its check stays as it is: every glow from the cases should still produce visible triangles. Tiny radii, where the library's count goes below 12, are the cases most worth having in the test.